The formatting of launch_ok and of the launch-success test cases does not match what the project's formatter produces. The recording line, for one, runs past the column limit. Bring both files in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Today launch_ok builds its message with a ternary on result.fell_back. The ternary is broken onto a new line right after the assignment. The line that appends the recording path, built with fmt::format and text::decode_lossy, is longer than the other lines in the function and probably over the formatter's column limit. None of this is a logic problem. The layout simply differs from what the formatter would produce. I will rewrap it the way the formatter wants: keep the ternary on the same line as the assignment with aligned branches, and break the recording append after the +=. The strings, arguments and control flow stay exactly as they are.

The LaunchSuccessText test cases in the other file have the same issue. There, each braced struct, mode and expected string gets its own line. Since only whitespace moves, no new test is needed. The existing cases, including the fallback message "attempt 3 of 5" and the recording-path text, should keep passing unchanged, and that confirms the output is identical.